Two check runs can name the same results folder at once and trample each other's journals, traces and outputs. A check run should refuse, before touching anything, a results folder that another run is using, and keep it reserved until its run and review end. A document whose state folder beside it is a link or not a folder should be reported as a problem up front rather than failing mid-run. A label holding a line feed or tab must not break the aligned summary and progress output.

At present `run` calls `prepareResultsFolder(args.results)` and goes straight on, so nothing stops a second run from sharing the folder. The results-folder code can now take a run lock and hand it back through an optional `UniqueFd*`. Here I declare a `platform::UniqueFd` in `run` and pass its address, so the lock lives as long as `run`'s scope, which covers the run and the review it serves. If `run` dropped it earlier, the folder would be free too soon. I use the `prepareResultsFolder` path because it takes the lock before making "data" and "performance". A refused second run then leaves the folder untouched.

After the baselines are copied into the work folder, I give each document with no problem yet the answer of `stateFolderProblem(d.path)`. A problem found earlier, from collection or selection, is kept and not overwritten. The documents then reach the queue already marked. `widestLabel` has to measure `oneLineText(d.label)`, because escaping line feeds and tabs makes a label longer than its raw bytes. The padding stays right only if progress lines print that same escaped form, which still needs a check. Tests should pin down three things: a second concurrent run on one folder is refused, a symlinked state folder is reported as that document's problem, and a label with a tab keeps the columns aligned.